When the free-space run finds that the phone does not respond, it always reports that the phone was disconnected. That is wrong if the phone is still plugged in and has simply stopped answering. The user is told to look for a cable problem when the real fix is to unplug the phone and plug it back in. The run should tell these two cases apart. A phone that is still plugged in but silent should be reported and logged as "not answering", and the count of untried files should stay correct.

Today `stopForAPhoneThatIsGone` has a single path. It logs "Phone disconnected; stopping with N files still on it", sets `summary.stoppedEarly` to `FreeSpaceStop::deviceDisconnected()`, and records `untried`. It is called in two places inside `FreeSpaceRunner::freeSpace`. The first is when `source.isConnected(stop)` fails before a file is tried. The second is when the phone goes away before answering a deletion, after that file has been pushed to `unconfirmed`. Neither call site knows whether the device is physically present. They only know that it did not respond.

I don't want to add a second check at each call site. Instead I'll pass the `DeviceSource` into the helper, and the helper will ask `source.isStillPluggedIn()`. If the phone is still plugged in, it logs "Phone does not answer; stopping with N files still on it" and sets `FreeSpaceStop::deviceNotAnswering()`. Otherwise it keeps the existing disconnected message and stop. The untried count is set in the same way for both outcomes, so the two call sites keep their arithmetic unchanged. That is `files.size() - index` in the first case and `files.size() - index - 1` in the second, because the unconfirmed file is not counted as untried.

The new stop code also has to be recognised wherever stop reasons become user-facing text. The summary wording probably needs a "stopped answering, unplug and replug" sentence. The test fake source needs a way to report the phone as still plugged in. A test should set the source not connected but still plugged in, then check three things: the stop equals `deviceNotAnswering()`, all 10 files are counted as untried, and the error log line uses the "does not answer" wording. The existing disconnected test should keep passing unchanged.